In the report designer, the "move band up/down" commands use Ctrl+Alt+Up and Ctrl+Alt+Down. Those chords are awkward and often taken by the desktop or window manager, so the keys may never reach the app. The commands should use a more dependable and conventional pair of shortcuts.

In TfrxDesigner::CreateReportCommands, bandUp_ ("Bandı yukarı taşı") and bandDown_ ("Bandı aşağı taşı") are bound to Ctrl+Alt+Up and Ctrl+Alt+Down. Both call moveBand, which calls document_.MoveBand. Ctrl+Alt with the arrow keys is a combination desktops commonly claim, for example for workspace switching, so the action probably never fires there. I am binding bandUp_ to Ctrl+PageUp and bandDown_ to Ctrl+PageDown instead. That keeps an up/down pair and needs only one modifier. Plain arrows and Ctrl+arrows are likely already used for moving or nudging objects, so I avoid those. I still need to check that nothing else in the designer uses Ctrl+PageUp/PageDown, for example for page or tab switching.

The ABandMovesUpAndDownByItsKeys test should press the new keys and check the same outcomes. With band 1 selected, Ctrl+PageUp reorders the names to Veri, Ust and selects band 0, and the up action is then disabled. Ctrl+PageDown restores the order Ust, Veri. The test also checks that the undo stack holds two entries. The disabled-state checks with no band selected and at the last band stay unchanged.